Seeking in a DVD title lands in the wrong place when the title is made of pieces whose MPEG time stamps restart partway through. Today the splitter can only find a position by comparing time stamps, and once those restart, a target time maps to the wrong spot or to none. The disc's own data already says how long each cell plays and where its sectors lie. That knowledge should be available so a seek to a given time in the current area reaches the cell that actually plays at that moment. This makes seeking on such discs reliable.

At the moment the disc model keeps, for each title, the cells of every chapter (`chapter_cells`) and each chapter's total playing time (`chapter_ms`). `ChainCells` adds up the playback time of the cells it keeps and merges cells that touch into one range. That merging is useful for reading. It also throws away where each cell begins, both in sectors and in time. `RebuildArea` then joins the chapters from the area start up to the stop point into `area_cells_` and `area_sectors_`. After that nothing can say "at N ms into the area we are in cell X, which starts at byte B". The splitter only has time stamps, and they restart when a title is built from pieces.

The fix is to record, before merging, where each kept cell starts inside its chapter: the sectors before it and the milliseconds before it. I'll put this in a small `CellStart` record that `ChainCells` fills through a new output vector. The start has to be pushed before the cell's own sectors and time are added, so that the first cell starts at zero. The range also has to be computed before that, so the running sector count uses the clipped length, `min(last_sector, vob_sectors - 1)`. Cells that are skipped, such as non-first angles or cells outside the VOBs, get no entry, which matches the bytes the reader actually delivers. `DescribeTitle` stores these per chapter in `chapter_cell_starts`.

`RebuildArea` then turns the per-chapter starts into area-relative ones. It offsets each start by the `area_sectors_` reached so far and by a running `area_ms` that grows by each chapter's `chapter_ms`. The sector offset has to be taken before that chapter's cells are added to `area_sectors_`. The time offset has to advance after the chapter's starts are emitted. The result is `area_cell_starts_`, which is cleared along with the rest of the area state.

Merged `area_cells_` are the wrong unit for this, since adjacent cells collapse together. Time stamps are also wrong, since they are exactly what fails. So I keep a separate list of unmerged starts. `FindTime` does a linear walk to the last start whose ms is not past the target. The list is short, so a binary search isn't worth it. For a target before zero it returns the first cell, and past the end it returns the last. The end byte is the next start's sector, or `area_sectors_` for the last cell. It fails only when there are no cells or no output pointer. A public `MyDvdFindTime` wraps it under the disc mutex, like the other accessors. The header needs the `DvdCellSpan` struct, and the DVD reader filter exposes the function through a time-map interface. The MPEG splitter can then query its upstream filter and position by cell: read the navigation pack clock at the cell's start, then bisect inside the cell.

There are edge cases. The stop position can cut the area short, and since starts are only gathered for chapters up to `end`, `area_sectors_` still bounds the last cell correctly. Chapters with no valid chain contribute zero ms and no starts, which keeps the offsets consistent.

For the test, I'll use the sample disc where each chapter is one cell. I set the area to the whole title with the stop at the next title, then query half a second into each chapter. It should check that `start_ms` matches the chapter's start computed from frames, that `first_byte` equals the summed earlier chapter sectors times `kDvdSectorBytes`, and that `end_byte` adds this chapter's sectors.